The display thread keeps waking every idle interval while the port is closed or the device is lost, even though nothing can arrive until someone opens the port and wakes it. We want it to sleep until woken in both cases. The fake line used by the display loop tests must also be able to simulate a vanished device, so this can be tested.

The fake port in these tests, LinePort over a shared Line, can only hand out pushed bytes or be interrupted. Its Read never reports an error, so a test cannot make the display loop see a lost device. The loop now treats a closed port and a lost port the same as a pause and waits without a timer. Proving that needs a line that can fail. I am giving Line a stored error code and a way to set it that takes the mutex and notifies the condition variable. Read returns -1 with that code while it is set. The WaitReadable predicate also wakes on it, so a thread already blocked in WaitReadable does not sit out its timeout. The error stays set rather than being consumed, which matches a device that is gone until reopened. The interrupted flag is still reset after each wait.

The test counts Flush calls, because the thread flushes before every sleep. With the port closed, it expects at most one flush over half a second. After a Fail, it waits for comm_.PortLost() and then for the flush count to settle. A thread that still polled would never settle, and the test would show that.